The about/help dialog test is supposed to verify that the dialog window has a caption, system menu, close box and resize border. It currently passes even when only one of them is set. It should fail unless all four are present, so regressions in the frame style get caught.

The test combines wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxRESIZE_BORDER into one mask and passes that mask to HasFlag. As I understand wxWidgets, HasFlag tests whether the style ANDed with the argument is nonzero. With a multi-bit argument, that makes it an "any of" check. If a change dropped the resize border or close box but kept the caption, the assertion would still succeed. The neighbouring HasFlag(wxDIALOG_NO_PARENT) check is fine because it tests a single flag.

I'll build the combined style once as a local value. Then I'll take GetWindowStyleFlag(), mask it with that value, and use EXPECT_EQ to compare the result against the full mask. That requires every bit to be set, and on failure gtest prints both numbers, so it's clear which bits are missing. Four separate HasFlag calls would also work, but they are noisier. The dialog itself may already set all four flags, so the stricter assertion probably passes as is. If it doesn't, the dialog's construction style still needs a look.